The crash-safety test kills each kind of write partway through and checks that the database ends up wholly before or wholly after it. A sale paid from a customer's gift certificate balance is not one of those writes. It is the write where a half-finished result costs real money: the customer loses credit, or keeps credit that was spent. I want a sale that spends gift value covered like the other writes. The test should also check the balance the counter would read back, so that after any kill it is the old amount or the new one, never something in between.

Today killedWriteIsAllOrNothing takes rows from its _data table. Each row names a write, such as deleting or posting a ticket, reposting a paycheck, crediting a gift log row, restocking, or saving a product. The test first runs the write whole through runWriter and records the table contents before and after. Then it kills the writer at each change to files. Each time, it checks that the contents equal either before or after. For writes that are not "delivered" either state may be reached; delivered writes must reach the after state. No row spends a customer's gift balance at the counter, so the path that takes money out of prepaid credit is never interrupted.

I want a row, "selling with a gift certificate", that runs the write "sale" and is not delivered. Comparing rows is necessary but not enough. The balance a sale checks against is computed from several places: the certificates, the change kept as credit, and what has been spent. What matters to the customer is that computed figure. So I need a helper, giftBalance, that opens the connections, calls ReadCustomerPrepaid for customer C1 the way a sale does, closes the connections, and returns giftBalance.toCurrency(). If the file does not open, or no balance comes back, it returns a text in angle brackets instead. A failed comparison then says what went wrong rather than crashing, and that text can never equal a real amount. Reusing ReadCustomerPrepaid, rather than summing columns in the test, keeps the check tied to the code the counter actually uses.

The whole run pins the numbers. C1 holds $15.00, $25.00 and $7.00 of kept change, so $47.00 before. The sale pays $20.00 from it, so $27.00 after. I compare both figures together so one failure shows both. This depends on the fixture giving C1 exactly those three amounts, and on the separate writer program knowing a "sale" write that pays $20.00 from the gift balance. Both still need a look, and probably need adding alongside this test.

At each kill point, the existing check already requires the rows to equal before or after. I add that, for "sale", the balance must equal balanceAfter when the rows equal after, and balanceBefore otherwise. That ties the balance to the row state, so a kill that leaves the rows at before but the balance spent fails. The failure message appends the balance read at that point to the location string. The rows are compared before the balance, so a row state that is neither before nor after fails there first.

The test then pins down three things. The whole sale moves the balance from $47.00 to $27.00. No interrupted sale leaves a balance other than one of those two. The balance always agrees with the row contents beside it. The existing backup check still runs for this row too.